Scenario files for the simulator can only describe links: printers leaving and returning, links dropping, dongles being unplugged and plugged back. They cannot say that a printer starts with paper near its end or out, with its cover open, or what firmware, maker and model it reports, and timed events cannot run out paper or open a cover later on. Without this, print-test and health cannot be exercised against realistic printer faults. Scenarios should be able to set a printer's starting paper, cover and identity, and to schedule paper-out, paper-near-end, paper-loaded, cover-open and cover-closed events.

Today `sim_parse_scenario` sends each line to a parser chosen by its first word: `printer`, `at` or `busy`, and anything else fails with "unknown statement". In `parse_event`, a four-token line handles drop, unplug and plug. A five-token line handles only leave and return: it copies the address from token 4 and checks with `find_printer` that the port has that printer. `sim_printer` only records an address and a behaviour, so a scenario cannot describe a printer's paper or cover or what it says about itself. The shared header now adds fields for these, enum values for the new event kinds, and an info size of 32 bytes. The parser is what still needs to fill them.

For timed events I can reuse the leave/return branch. The new events have the same shape: `at <time> <event> COM<k> <address>`, and they need the same check that the port has the printer. So I accept them in the same five-token condition, using a small `printer_event` helper that maps the word to its kind. The helper writes `e.kind` as it tests. Because of short-circuiting it is only reached when the word is not leave or return, and those two still set their kind inside the branch, so nothing clashes. I also make the usage string say `<event>` instead of listing leave|return, because the list has grown too long to spell out there.

For the starting state I want separate statements rather than more words on the `printer` line. A printer line already has its own grammar. Optional trailing fields would make it ambiguous, and info text is free-form. So `paper`, `cover` and `info` each name a port and an address, and they refer back to a printer declared by an earlier `printer` line. If `find_printer` comes back negative, the parse fails with "no printer line for that printer before it". That makes order matter, the same way events already depend on printers that were declared before them. Each of these statements has its own usage message. A wrong token count or an unknown value word falls back to that message, so the user sees the right form.

Edge cases. `paper` takes exactly ok, near-end or out. `cover` takes exactly open or closed. `info` needs five tokens, and the text is probably limited to a single token by the tokenizer, which I should confirm. The info text must fit in `SIM_INFO_SIZE` including the terminator, so any length at or above 32 is rejected with "printer information longer than 31" rather than truncated. If no `info` line is given, the field stays empty, which the header documents as "the printer does not tell". This relies on the scenario being zeroed before parsing, which I should confirm. The zero default also gives paper ok and cover closed, which is the sensible starting state.

Other pieces fit around this. `sim_init` now copies paper and cover from the scenario into `sim_printer_state`. `fire` passes unknown kinds on to `sim_printer_event`, which applies the new events at run time. The serial side, with its roll and answers, uses this state for print-test and health. None of that belongs in the parser. The parser only has to produce the values.

Tests should parse each new statement and check the resulting fields, including all three info kinds. They should check that each event word becomes the right kind with the right address and port. They should check the failures: a state line before its printer line, an unknown paper or cover word, a wrong token count, info text of exactly 32 characters rejected while 31 is accepted, and an event that names a printer the port lacks. Leave and return should be checked again to show they are unchanged.